The duration input mask for schedule editors is hardcoded as a translated string inside the editor setup. The schedule logic needs the same mask format, so both places should use one definition. Otherwise a translation or edit could change the editor mask alone and leave it out of step with how durations are parsed.

Right now ScheduleEditors::instance() builds durationMask by passing "09 \\d\\ays 09:99:99" through QCoreApplication::translate with the local context. It then hands that mask to the LineEditDelegate used as durationEditor. The mask shape matters beyond this widget, because whatever reads the entered text back into a duration has to expect the same layout. Keeping a private, translatable copy here lets the two drift. A translator could change the literal "days" part, for example. I want the mask to come from the schedule code, so I'm including routecheck/Schedule.h and calling durationInputMask() there.

I'd rather not put the helper in this editors file, since the parsing side should not depend on UI delegates. Schedule.h then has to declare durationInputMask(), probably still translated in some context. The existing parsing code there needs a look to make sure it uses the same function. A test should check that a string formatted by the mask parses back to the original duration, with days, hours, minutes and seconds all nonzero.